When ktx-report is ended by a signal while its progress line is on stderr, the abnormal-end report is written onto that unfinished progress line and the two run together. The report should always start on a line of its own, so that it stays readable.

SHOW_PROGRESS writes a line that starts with "\r" and has no line feed at its end. END_PROGRESS clears that line with "\r\033[K", but only when it was shown. The signal handler in the console code, SIGNAL_END, writes a line feed first only when stdout is a terminal and gbLineFeedHeld is set. That flag follows the console text on stdout, not stderr. So a signal that arrives while progress is showing puts its report straight after the progress text.

The handler has no way of knowing about the progress code's state, so the progress code has to tell it. It does so through SET_STDERR_LINE_OPEN, declared in console.h. SHOW_PROGRESS sets the flag to true after each write, and END_PROGRESS sets it to false every time, even when nothing was shown. Because the handler reads the flag, it has to be a volatile sig_atomic_t. A test should stop the process with a signal mid-progress and check that the report starts on a fresh line and that the exit status is 128 plus the signal number.